When a window is hidden, or let go of by the window manager and taken on again as another type (as happens while we try a toolbar-style frame), the frame we read and react to can be stale. _NET_FRAME_EXTENTS may still hold the old frame or have been cleared, and a report that arrives during the handover prompts a placement against a frame the window will never get. Allowed actions left over from before mapping can also be taken as the window manager's verdict. Frame reports and verdicts should only count while the window manager actually manages the window.

Today the frame watcher's xcbEvent reacts to any PropertyNotify for _NET_FRAME_EXTENTS by queuing changed_ on the event loop, and reportedFrame reads _NET_FRAME_EXTENTS whenever we have a connection and a window id. Neither asks whether the window manager currently holds the window. During the type-trying dance the window is withdrawn and mapped again. In that gap the extents property can keep the last frame, get cleared, or get rewritten while the window manager lets go, and each of these reaches the placement code. That code places the window again once a frame of another size is reported, so a transient frame moves the window to the wrong spot.

The judging stage has a related problem. In Stage::Judging, either a MapNotify or a PropertyNotify on _NET_WM_ALLOWED_ACTIONS calls judgeOwnType. An allowed-actions change that lands before the window manager has mapped the window again can be left over from the previous management, and judging on it reads the old type's verdict. In Stage::Withdrawing, any WM_STATE PropertyNotify is taken as "let go of" and calls mapAgain. But WM_STATE also changes when the window manager sets a fresh, live state, so that reading is too broad.

The common fix is one question, asked wherever it matters: does ICCCM's WM_STATE hold a nonzero first value? Zero is WithdrawnState, and a missing or empty property means the window manager has dropped the window. I'll add a small helper, managed(c, window), built on property32 with wmState as both the property and its type. reportedFrame returns nullopt unless the window is managed. That matches the header, which will say that no frame is reported while the window is hidden.

I could instead filter by stage in the frame watcher, since the type judge knows when a withdrawal is under way. The watcher is separate from the judge, though, and a hidden window has the same stale-extents problem with no judging in progress. Checking WM_STATE covers both cases. The check also has to run when the queued callback fires, not when the event arrives: by the time the event loop gets to it, the window manager may have let go or taken the window back. The watcher must also listen to WM_STATE changes, not only extents changes. The window manager may write the extents first and WM_STATE afterwards, so that WM_STATE notify is the moment the already-written frame becomes valid. Without it, that frame would never be delivered.

For judging I'll keep a mapped_ flag. MapNotify sets it and judges at once. An allowed-actions change counts only once mapped_ is set, which covers a window manager that sends the verdict just after mapping. mapped_ is cleared wherever stage_ goes back to Idle, so the next round starts fresh. In Withdrawing, a WM_STATE notify calls mapAgain only if the window is no longer managed. The reparent-to-root path stays as it is. I should check that judgeOwnType still behaves if both MapNotify and a later allowed-actions change trigger it, since that could now happen twice in one round.

A test should cover three things. First, with WM_STATE absent or withdrawn, reportedFrame gives nullopt even when _NET_FRAME_EXTENTS holds four values. Second, an extents change during a withdrawal produces no changed_ call, while the WM_STATE change that marks the window managed again produces exactly one call, after which reportedFrame gives the new frame. Third, an allowed-actions notify before MapNotify does not trigger judging, and a WM_STATE rewrite to a normal state during Withdrawing does not call mapAgain.